Clearing the reverb currently zeroes every delay memory in one go: pre-delay, multitap, early diffuser and every line's rings and buffers. With long delays that is a large burst of work on the audio thread whenever the reverb is reset or a diffusion switch is flipped, and it can cause dropouts. Clearing should silence the channel immediately while the actual memory wipe is spread over later blocks within a bounded per-call budget. Processing the feedback lines one after another is also costlier than it needs to be.

Right now `clearBuffers` zeroes `scratch` and `output`, resets the input filters, clears `preDelay`, and calls `clear` on every line, which in turn zeroes that line's tap, work and feedback buffers. The cost grows with the size of the memories, not with the block, and all of it lands in one call. The delay containers are moving to a ring type whose `clear` makes old contents read as silence right away and leaves the real zeroing to a later `zeroStale(maxSamples)` step. The channel has to follow that model. Its `clear` only marks state as silent and sets a `clearing` flag. A new `zeroStale` passes the remaining budget to `preDelay`, `multitap`, `earlyDiffuser` and then each line, and returns the total it zeroed. I also drop the zeroing of `scratch` and `output` here. That is probably fine because they are rewritten on each `process` (work is already filled with zeros there), but it still needs a check.

The flag avoids walking every memory on every block once the channel is clean. If the call zeroed less than the budget, everything is clean and `clearing` drops to false. If it used the whole budget, more may remain, so it stays set. When the budget happens to match the leftovers exactly, the next block checks again and finds nothing, which is harmless. Toggling `DiffusionEnabled` clears the early diffuser, so it must set the flag. Enabling or disabling late diffusion probably clears each line's late diffuser as well, so that sets it too. A `staleSamples` sum exposes how much is still left.

For processing, I hand all the lines to `DelayLine::processLines`. It runs their filters four at a time when every line's filter switches match the first line's, and one at a time otherwise. Tests should cover several things. Output must be silent immediately after a clear. Stale samples should never go up, and each call should stay within its budget. They should reach zero after enough calls, with the flag settling false. Grouped line output must match running the lines one by one, including when the filter switches differ between lines.